The backup round-trip test writes a template body file, T0001, into the data directory, but no template row names it. If a backup is meant to carry only the files that belong to the shop, the test no longer describes a real shop. It should still prove that a template body survives backup and restore.

Today roundTrip adds one goods row with a name that mixes a quote and Chinese text. It then writes "模板 body" to T0001 in the data directory and names an archive with BackupArchiveName. The file is an orphan, because nothing in SYS_PRINT_NAME_TABLE points at it. That is probably the point of the work around it: the backup likely decides what to include by the shop's own records, and a template body is shop data only when a row's PRINT_ID names it. Other things in the data folder, such as upgrade-copies, are not. Left as it is, the orphan would probably be left out of the archive, and the test would fail or stop checking what it claims to check.

I don't want to loosen the backup to fit the test. Instead I'll make the fixture honest by inserting a row with PRINT_INDEX '1Form', PRINT_NAME '模板', PRINT_TYPE '1' and PRINT_ID 'T0001' before the file is written. The admin-tool test that builds a large body that does not compress, so the archive is split into volumes, needs the same row for the same reason. The test should still pin that the body comes back byte for byte after restore, and probably that the template row itself comes back too.